The credits report builds every detail row in full before layout: contractor name, tax, and grouped amounts are worked out for each row up front. With large statements this costs time and memory for cells that may not be needed yet. The report should show the same figures and text, but make each row's cells only when the report lays that row out.

Today CreditsFigures holds its detail rows as a ResultSet. creditsFigures takes the ListRows from the statement, finds its columns once, and then fills every row ahead of time. That means the contractor display name from kind, first and last name and company, the contract amount and payment in rials, and the amount with tax, all formatted as grouped strings. Document::setRows then copies the lot. I want to keep the statement as read and compute a row only on request. So I'm adding a small holder for the ListRows and the rial factor. It looks up column indexes once in its constructor, and its value(row, column) computes the peymankar2, prot_mablagh, pardakhti_haghighi and pardakhti_hoghoghi cells and passes the place and contract columns through as stored. It returns an empty QVariant when the row is out of range or the column is unknown. The holder also exposes amount() and kind(), so the totals can reuse the same conversion.

Document needs a row source it can call: columns, a count and a value function. The old ResultSet overload is kept by wrapping the set in a shared pointer. rows() now has to build a ResultSet, because callers may still want every cell. Layout has to bounds-check current_ against count. The benchmark's plain path, which used figures.rows as a ResultSet, must now build one itself. A test should check that names and places such as the contractor and village still appear in the laid-out text.